The import window benchmarks measure only the default case. In the satellites.xml figure, the "import alone" half always runs with removal off. When a user picks "Remove what the list no longer has", the import on the copy also removes entries, and no figure reflects that cost. I want a satellites.xml import-window figure for the removal choice, so that its cost is tracked alongside the existing ones.

ImportIntoCopy copies Db() into a fresh TDatabase and builds TImportOptions. It sets RemoveMissing from `compare` alone, then calls ApplyImport and keeps the plan. When compare is true it also compares the two databases. So the copy+compare path always removes, because the comparison has to show what the list no longer has. The plain import path never removes. That leaves no way to measure the window's "import alone" work when the user has chosen removal, since that work then includes the removal pass.

The smallest fix is a third parameter, `removal`, defaulting to false, with RemoveMissing set to compare || removal. Because of the default, every existing caller and figure behaves exactly as it does now. I then register a new satellites.xml figure next to WindowXmlFigure. It uses the same SetupWindowFigure, the same copy+compare body and the same count of 15. Only its import-alone body passes removal as true, and the name marks it as the removal variant. I considered a separate helper, but it would duplicate the copy and ApplyImport code for one boolean. I am not adding a lamedb removal variant now. The new figure should show the import-alone time rising toward the compare path's import part, and the old figures should stay where they are.